The handout's date takes its month names and order from a guess: Turkish only if the translated step-window title is exactly "Adım adım", English otherwise. Any new translation, or a reworded Turkish title, silently gets the wrong date style. Each translation should choose its own date locale. Tests also need the handout date to be the same on every day.

Today `StepWindow::handout()` builds its `QLocale` by comparing `translated(texts::steps::windowTitle)` with the literal "Adım adım". It picks `QLocale::Turkish` on a match and `QLocale::English` on anything else. That ties the date format to an unrelated UI string and allows only two outcomes. I could use `QLocale::system()`, but that follows the user's machine, not the language the handout is written in. A code-side map from language to locale would need editing for every new translation. The cleanest fix is to make the locale name itself a translatable text next to the other handout strings, defaulting to "tr_TR", so a translator states it. I add a comment there so translators know what the string means. A bad name probably falls back to some default locale, which is still worth checking.

The date also comes from `QDate::currentDate()`, so handout output can't be compared across days. When SOURCE_DATE_EPOCH parses as a number, I take the UTC date of those seconds; otherwise I keep today. `exportFileName` probably goes unused once the file dialog moves out of `StepWindow`, but I should confirm no caller still uses it before dropping it. A test should set SOURCE_DATE_EPOCH and check that the Turkish handout shows a fixed Turkish long-format date.